When the server reports a newer version with update notes, login hands over to the updater at every start. The updater only downloads the files, so the same hand-over repeats on each launch and nobody can sign in. We want one hand-over per version, then a single notice telling the user where the downloaded files are, and after that normal sign-in.

Right now DecideVersion answers Update whenever the reply carries update notes and the server version differs from the local one. Nothing records that a hand-over already happened. So a user who has not installed the download gets sent back to the updater at every start, and the login window never stays. The fix needs one remembered value: the server version last handed to the updater. DecideVersion can then compare against it and answer AlreadyHandedOver. I also need a second value, the version the user has already been told about, so the notice of where the files are appears once and not at every start.

Both values belong in the settings object next to the other login keys. They are QString keys under an "Update/" group with empty defaults, so a fresh install behaves as it does today. Storing them in the ini file, and not keeping them only in memory, matters because the repeat happens across restarts. A later, newer version has to count as a fresh Update. The login code will probably set HandedOverVersion when it hands over and set ToldDownloadedVersion when it shows the notice.

For tests, I want one case with the hand-over version preset: across two runs the login window stays and exactly one "提示" message appears, naming the version and the updates folder.